The tests fill form fields and build expected strings with std::to_string, so numbers come out as "32.130000" or "2.500000" with six fixed decimals. That is not how the program writes numbers. It makes the test inputs look artificial and the expectations noisy. The tests should put numbers into fields and comparisons in the short form a user would type or read, such as "2.5", "460" or "32.13".

Today the fixture's Dati helper writes M, V, section height and width, cover, As1 and the two rounding steps into the form controls with std::to_string. Each field therefore gets text like "20.000000". The application probably parses this fine, but it is not what a person types, and it could hide problems with how the fields are read. Other tests have the same habit. The FlexGrid formatter and the AvvioMain settings test compare against "3|2.500000" and "32.130000 460.000000", which locks the tests to std::to_string's fixed six decimals rather than to meaningful values.

I want one shared helper in platform that turns a double into its shortest plain decimal text, with no trailing zeros or point. In this file every SetText of a parameter in Dati calls platform::NumeroScritto instead of std::to_string. The text-only lines, txtCotTeta and txtRol, stay as they are. The other tests use platform::CifreNumero, and their expectations shrink to "2.5", "32.13", "460" and "17". I still need to check how the two helpers relate and whether NumeroScritto yields the same kind of string that SetText takes. Edge cases are zero, which should print as "0" and not "0.000000", whole numbers, and values such as 32.13 that are not exact in binary. These must not print as long digit runs. A test should pin these cases down.